The CVODE-based integrator mishandles model inputs that switch at the solver's step boundaries, such as a dosing pulse that starts or stops exactly at a step's start. The library steps past the end of each solver step and interpolates back, so a short pulse can fall inside one of its internal steps and never be seen. At a step start where an input switched, it can also fail its error test repeatedly and give up, or accept a step across the switch with a large error. Pulses should be seen, and integration should continue across them at the requested tolerance. The ODEPACK integrator should behave the same way.

Today each Step makes one CVode call to tout in CV_NORMAL mode with no stop time. The library chooses its own internal steps, can go beyond tout, and interpolates back to it. EvaluateForLibrary hands the model the library's t unchanged. The memory is created with the library's default limit on error-test failures, which is 7. Nothing in Step looks at whether the model's derivatives jumped at the point where the call begins.

There are three separate failures here. First, because the library may step beyond tout, one of its own steps can begin and end between two pulses of an input and never evaluate the model while a pulse is on. Second, at a step start where an input switched, the library's history still reflects the old derivatives. It reduces its order through repeated error-test failures until it reaches one it can use, and that can take more failures than the default allows. Third, the implicit formula evaluates at a step's end. If that end lands exactly on a switch, the next step's input gets into the current step. A short final step then produces an error estimate near zero, so the library accepts it even though the real error is well above tolerance.

My fixes follow those causes. I set CVodeSetStopTime to tout before every call, because the stop time is cleared once it is reached, and I treat CV_TSTOP_RETURN as success. I record tout as callEnd, or HUGE_VAL when h is not positive. When the library asks for a time at or beyond callEnd, the model is given the largest double below callEnd, so a switch at tout belongs to the next step. At a step start I reinitialise the library from odeStates with CVodeReInit, but only when two tests both pass. I considered reinitialising on every step, but that would discard the order and step size the library has built up, even for smooth models. I also considered comparing against the history alone, using the CVodeGetDky slope at the reached time. That comparison can look large in a stiff system because of the corrector's residual, so I add a second test. The second test evaluates the model at the same states one ulp before the step start and compares those derivatives with the ones at the start. Both comparisons use the library's weighted RMS norm scaled by h, and count as a jump when the result exceeds 1. The history check comes first because it needs no extra evaluation. Even with restarts in place, I raise the error-test failure limit to 10. A step that starts at a switch can need up to 8 failures: three at its current order, one for each order down to 1, and one more after its history is reloaded.

The edge cases need care. There is no history when the step count is zero or when the reached time differs from *indVar, so in those cases I report no mismatch. A weight that is not positive makes the norm return 0, since the library rejects those weights itself anyway. A NaN result compares false, so it triggers nothing. If a restart is already pending, I skip the check, and if an exception is pending, I skip the reinitialisation. The probe changes *indVar and odeDerivs, so it has to restore both afterwards. The probe also relies on odeDerivs holding the step start's derivatives, which Step probably computes earlier; that still needs a check.

Other things change along with this. Two new N_Vectors are needed, one for the slope and one for the probe. They have to be allocated in CreateMemory, checked for failure, and destroyed in FreeMemory. A public jumpRestarts counter makes the restarts visible from outside. The ODEPACK adapter gets the same logic: ITASK 4 with TCRIT set to tout, and ISTATE 1 when a switch is detected.

Tests should cover several cases. A pulse that begins exactly at a step start should integrate within tolerance without a failure return, and jumpRestarts should increase. A pulse shorter than the steps the library would otherwise take, placed between solver step boundaries, should leave a visible effect. A smooth stiff problem should produce no restarts.